A telnet client can start compression (MCCP-style) on its own, without the door asking. Today those bytes go into libtelnet, which may switch into decompression mode and then garble or choke on everything the client sends after that. The door should never take compression, even when it was not asked for. Every other command and all plain data should still reach the protocol handling unchanged, and a command split across two reads must still be handled.

Right now TelnetProtocol hands the caller's bytes straight to libtelnet and only refuses the options it did not offer. Refusing is not enough for compression. A client can send IAC SB for a compression option without any negotiation, and libtelnet may start decompressing the stream that follows. After that the line discipline gets nothing usable. I can't stop this in _HandleEvent, because by the time the event fires, libtelnet has already changed its own state. So I filter the bytes before libtelnet sees them. _DropCompression walks the incoming bytes and builds a passed string. _PassCommand appends one byte to it, so an IAC in data keeps its doubling intact. The scan keeps its place in a CommandState member, fCommandState, so a command or subnegotiation split across reads is still tracked.

The states cover: after IAC; after WILL/WONT/DO/DONT, where the option byte follows; the option after SB; inside a subnegotiation and after IAC inside one; and, for compression, a dropped subnegotiation plus IAC within it. That lets IAC SE end the dropped block while IAC IAC inside it stays dropped. Whether WILL for compression should also be dropped or simply refused by libtelnet still needs a look. Tests should pin down an unrequested compression subnegotiation, one split across reads, one with doubled IAC inside, and normal NAWS/TTYPE still working. The header comment needs updating too.